Order results currently go to whichever receiver is registered when the push arrives. A dialog that closes before its answer, or a later dialog, can therefore get another order's result, and pending-fill pushes are delivered as if they were answers. Each result should reach only the receiver whose order it answers.

Today PushOrderResult hands every 5302/5303/5305/5306 push that decodes to whatever OrderResultReceiver is set at that moment. Nothing ties a result to the order that caused it. If a receiver leaves and a new one registers, the new one takes the old order's answer. A 5306 fill of a pending order also passes for an answer. The server answers one connection's orders in the order they were sent, so I can keep a FIFO of receivers. AsyncOrder pushes the current receiver once the send succeeds, and each result pops the front. Just nulling the pointer on release would not be enough, because a later receiver would still take an earlier answer.

Forget can't erase entries, or the queue would lose its alignment with the answers. It nulls them instead, so those results reach nobody. A result that fails to decode still pops its entry. On disconnect the queue clears, since no answers are coming. 5306 leaves the table. The test should cover these cases: a result with no order sent, a 5306 push, a released receiver's answer being dropped, an unreadable answer, and a surplus result reaching nobody.